The table generator's results depend on how a table is written, not on what it yields. A treasure row that yields three times adds 1 to the hoard row's count, but a table that rolls a one-count row three times adds 3. The rolling, its limits and the treasure runs all live inside the window, so there is no way to test them without the UI. The clean-up at close also deletes every generated document, even ones the user has since saved or changed. Equal results should count and merge the same way, and a document the user changed should be kept.

Today TableFrame::Generate walks the tables itself. The recursive Generate(table, depth, sourceSet) checks KeepRolling before each call. KeepRolling stops on mCancelled or once mTableCalls reaches kMaxTableRolls, and it also drives the progress dialog. Each matching row that is not a table row goes straight to GeneratedItem with its count. Treasure rows go on to AddTreasure, which runs DTreasureGenerator::GenerateTreasure on a hoard held in mHoard, mHoardRow and mHoardChanged, and SaveHoard writes that hoard at the end. AddTreasure adds 1 to the row's count whatever the count was, and that is the mismatch between a row yielding three and a table rolling a row three times. Counting, depth limits, cancellation and treasure runs are all tangled with widgets, so none of it can be pinned down apart from the window.

I am moving the roll into a DTableRoller that fills a DTableRollResult. The result holds entries that are already merged by kind, name and what the row asks for, plus the hoard and the running totals. The frame only lays the result out. Two callbacks keep the window's part. SetProgress calls ShowProgress, which now only updates the dialog from sofar.TableRolls() and sofar.TreasureRuns() and returns whether to go on. SetHoardSource calls StartHoard. The roller could read the earlier hoard itself, but which hoard continues is a UI fact: it is whatever document the first Treasure row already names. StartHoard returns a fresh DTreasure when there is no such row, the re-read document when one exists, a fresh one if that document no longer reads, and nullptr when the earlier row has no document, so that case takes nothing. The counters and the mHoard fields can go, and so can the DTreasureGenerator include.

AddTreasure now takes the whole result. It finds the hoard row with TreasureRow, creates the row once if it is missing, and saves result.Hoard() when the row is new or when any run happened. It adds entry->count rather than 1. GeneratedItem loses its treasure case and takes an Entry, with the name already resolved. The frame used to keep a copy of a document row and point straight at the table's own row for text. KeepRow now retains the row in every case, so a text row no longer depends on its table living on.

The clean-up is the other half. mFilesToCleanUp deleted everything that was recorded. Only a save from the editor that Jump opened took a path off the list. A GeneratedDocuments member replaces it. It records each path when it is written and when it is rewritten, and DeleteUnchanged removes only the files that still match. Several places must then tell it about writes. The temporary file of a monster or character gets Rewritten after it is filled. SaveHoard forgets a path that someone else changed, because that save made the document the user's, and it still adds the new treasure. A rename forgets the old path. A save through Jump forgets the path as before.

Some edge cases need care. The hoard is saved even when no run was left for it, so its document exists. A row whose document could not be made has no file, so SaveHoard returns early. Cancelling mid-roll should still lay out whatever the roller gathered. The merging changes the lower-level expectations too: nested results now come out as one merged entry instead of one entry per nested roll with a depth.

The tests should pin down a few things. A row with a count of three and a table rolling a one-count row three times should give the same hoard contents and the same count, which the Chest.trs vaults can check. Merge order and merge keys across text and document rows need a check. So does the depth limit, now through DTableRoller with no window. A treasure document that was edited, or renamed, before close should survive the clean-up.